Each scissor box in the scene currently costs its own full-quad draw. On llvmpipe, every draw has a sizeable set-up cost on the main thread, and a frame has some 40 boxes. Where the GL supports it, the scene should clip several boxes in a single draw so frames get cheaper.

In this backend, FullscreenQuad::drawBuffer binds the buffer and points attributes 0 and 1 at positions and texture coordinates. It then issues one glDrawArrays per call. ScenePass therefore pays a separate draw for every scissor box. I want the scene to draw the quad several times in one call, with the vertex stage steering each instance to its own viewport and scissor. That means drawBuffer has to take an instance count. The alternative, a second drawing helper that duplicates the attribute set-up, would drift from the existing one, so I prefer adding the parameter.

I add a trailing instances parameter that defaults to 1 in the header, so draw() and the PixelRects callers keep compiling unchanged. When instances is 1, I still call plain glDrawArrays, so existing behaviour stays exactly as it was and does not depend on the instanced entry point. Otherwise I call glDrawArraysInstanced. The fixed-function variant mirrors this with the ARB entry. A test should check that a single instance goes through the old path and that N instances produce N copies.